The bench's image runner sets up the core's process-wide clock and adapter by hand and then clears them by hand at the end. If the update cycle throws, or if someone edits the sequence, the globals stay pointed at stack objects that no longer exist. The install/uninstall pairing should be tied to the scope of the run, the same way the other hosts now do it.

Right now RunImage calls InstallClock(&clock) and InstallAdapter(&recorder), runs RunUpdateCycle, records the elapsed virtual time and calls CloseAdapter. Only after that does it call InstallAdapter(nullptr) and InstallClock(nullptr). Both the recorder and the clock live on the stack. Any exception between install and uninstall leaves the core holding dangling pointers, and the next run could use them. The core_seams header gives an RAII InstalledSeams built from an aggregate of adapter, clock, UI services and event sink. The app entry points, the soak cycle and the cut cases are moving to it. Using it here too means there is one way to install seams, and uninstall happens even on unwind.

I open a block around UseDataSet, RunUpdateCycle, the elapsed read and CloseAdapter. That keeps CloseAdapter running while the adapter seam is still installed, which is the order the worker uses. The bench needs no UI services or event sink, so both stay nullptr. The Committed/FlashMatches checks and AnalyseCycle come after the block and only read the bench and the recorder, so they don't need the seams. A test should pin that after RunImage returns, or throws, no clock or adapter is left installed, and that the result and virtualMs are the same as before.